In the file-type dialog tests, the helper that picks several type rows writes the selection straight into the selection model. No user does that, so the tests can pass while real clicking misbehaves. The helper should pick rows the way a user does: click the first, Ctrl-click the rest.

Right now selectTypes clears the table's selection and then calls select on the selection model with Select | Rows for each matching row. That skips the view's mouse handling entirely, so the current index and the selection anchor are probably never set the way a real click sets them. Anything in the dialog that reacts to the user's clicks is then exercised only indirectly. I want the helper to send real clicks with QTest::mouseClick on the table's viewport. The first matching row gets a plain click, which replaces any earlier selection, so the explicit clearSelection is no longer needed. Each later row gets a Ctrl-click so it is added to the selection.

A click only lands on a row that is visible. The table has more rows than fit in the view, so for each row I call scrollToItem first and then aim at the centre of visualItemRect. One edge case: with an empty list nothing is clicked and the old selection stays, where before it was cleared. Callers probably always pass at least one type, but that needs a look. In the same area, addType should call doItemsLayout before scrolling so a newly appended row is fully in view. The screenshot test should check that the added row's rect lies inside the viewport.